Summaries and plots of staged sampling plans evaluate one plan at hundreds of levels. Each evaluation currently sets up its working storage from scratch. On very wide plans, such as bands of 95,000 counts or stages of 3,000, that allocation can cost more than the arithmetic. These evaluations should be fast enough to meet the timing goals of a few seconds. The results must stay exactly the same.

At present, both PreparedProbabilityAcceptance and EvaluateStagedMeasures declare a local `Work<Size>` on every call. That gives each call new `carried` and `reaching` vectors, which then grow to the width of the plan's counts. When a summary runs the same plan level after level, every call frees that storage and takes it back from the allocator. For wide plans the new pages of memory can dominate the evaluation. Passing a workspace in from the callers would thread a parameter through every entry point, and those callers likely include other files. I'd rather keep one `thread_local Work<Size>` per Size type and hand it out through a small accessor. Each thread keeps its own, so concurrent evaluations don't share state.

The accessor has to reset every field to what a fresh `Work` would start with before each use. From the lines I see, that means `carried` and `reaching` each become a single 1.0 (I'm assuming that is the starting state the loops expect), `scale` 1.0, `kernelSize` -1 and `dropped` 0. Using `assign` keeps the capacity, which is the point. One thing needs checking: neither function may call the other, or anything that calls the accessor again, while still holding the reference, since that would reset it underneath. The existing tests comparing prepared results with stage-by-stage results should still agree. Running the same plan twice should give identical measures, and the new 3,000 and 95,000 benchmarks should show the gain.